When the flip reconciles a secondary volume, the walk records stubs and unsigned strays that have no shadow counterpart, and they are deleted only after the whole walk finishes. Anything that is rewritten, replaced, signed, or gets its shadow file back in that gap is still deleted. Only orphans that are still unchanged should go.

Today `Orphans` holds only paths. `WalkDirCBV` sorts each entry whose shadow lstat says ENOENT into stubs or strays, and `SyncWithoutEFL` later deletes every one of them. Stubs are sent to `PxtFileQ`, strays are unlinked, and the only check before that is `ShadowStillThere`. Because the deletions come after the entire walk, the judgement can be out of date. I want each record to carry the shadow path and the file's identity as the walk saw it, so I am changing the vectors to an `Orphan` struct holding the secondary path, the shadow path and an optional `FileIdentity`.

The identity has to be taken before `IsCBVSigPresent`, because a signature written later changes the change time. If lstat fails, the identity is nullopt, so the later comparison also succeeds only when lstat still fails there. Before each deletion, `SyncWithoutEFL` compares the current identity with the recorded one and checks that the shadow file is still missing. If either check fails, it logs a "Keeping …" message and skips that entry. The header needs `<optional>`, plus the header that declares `FileIdentity`. I also need a `kSecondaryWalked` step hook so a test can act inside the gap. The test should grow a stray, replace and sign each kind of orphan, and restore its shadow file, then confirm that this orphan survives while untouched orphans next to it are still deleted.